Baking a large mesh sprite in parts is meant to keep every frame short, but it still stalls. When the bake makes its result texture, the driver fills that texture's memory on the spot, and for the largest pictures this alone takes longer than a frame. A tile that runs all its passes in one go can also be too much for one frame.

Each step should stay within about a frame's budget, even for the biggest bakes. The finished picture must still match a one-shot bake byte for byte, whatever GL state other frames leave between steps.

Dropping a bake partway, including while its texture is being made, must leave nothing behind.

Today a bake in parts makes its two targets, then calls render_tile once per tile, then makes the mipmaps a level at a time. The unit of work is a whole tile with all its passes, and the result texture's storage is allocated on the main thread in a single call. That allocation is the trouble: the driver fills the new texture's memory as it makes it, and for a big picture with all its levels that one call can exceed a frame. There is nothing to split inside it, unlike tiles or levels. So I make the storage for big textures on a thread of its own. That thread gets a context that shares textures with the main one, and step simply answers false until the texture is ready.

The size rule works on bytes. I count four bytes a texel over all levels, and compare that with aside_bytes, which defaults to kAsideBytes (16 MiB). Tests can pass 0 to force the path. The shared context is created once, with aside_tried guarding it, and is made current against the main window, since SDL_GL_CreateContext needs one. The main thread waits while the thread takes and leaves the context, so two threads never talk to the window system through it at once. If there is no current window or context, the main thread makes the texture as before; if creation fails, or if the thread cannot make it current, I log a warning and the main thread makes the texture as before. The bake must still finish either way. made_aside lets a test see which path ran.

Dropping a bake while the thread is still working has to join the thread, delete whatever texture it made, and destroy the context, so the sprite stays unbaked and nothing leaks. That goes in the destructor. I also split each tile into its passes, with render_pass taking a pass index and next_pass tracking progress, so one step does one pass of one tile. Because passes of one tile are now spread across frames, each step has to set its own blend, color, viewport and clear state rather than trust what the previous call left. Other frames are free to change those.

The tests should pin all of this down. The existing parts test should now count eight calls per tile and should scramble blend, color, viewport and clear color between steps. The picture must still equal the one-shot bake at every level. A new test should force the thread path and check that the early calls answer false without GL errors, that the result matches, and that made_aside is true. Dropping the bake after two or three calls must leave the sprite unbaked, and the baked pixel count must return to its base.